The FAT32 scanner's foreign-writer tests only check volumes built by mtools. A volume written by a different FAT implementation, such as Debian's fusefat, may lay out directory entries, long names and deletions differently. Nothing today confirms that the quick and deep scans still find every entry, live or deleted, that fls reports on such a volume. I want that coverage so the scanner is proven against more than one writer. Where the fixture cannot be built, the test should skip rather than fail.

The existing tests in FatForeignTest compare our scans against FlsEntries from sleuthkit on images like fatfault/writer.img, which mtools probably produced. I want one more test on fatfault/fusefat.img. That fixture needs fusefat, /dev/fuse and root to make, so it is often missing. The test checks with std::ifstream whether the file exists and calls GTEST_SKIP with a message saying what is needed, rather than failing. I also assert that fls finds at least 25 entries, so a near-empty image cannot pass trivially.

For the quick scan I run ScanFat32Quick on 'T' and key the rows by full path through ByPath, using image.rootCluster. Every fls path must be present, and its isDeleted flag must match fls. I also total the deleted entries and require at least 5, so deletions are really exercised. The deep scan recovers entries without their folder context, so matching by path would be too strict. Instead I collect the fn names from Rows('T') after ScanFat32Deep into a set and require each fls entry's last path component to appear in it. Reusing the existing callbacks (OnFolder, OnStart, OnStep, OnDone) keeps the new test consistent with its neighbours.